Only the plain true-colour Targa files (24 or 32 bits a pixel) are read directly. Grey, colour-mapped and 15/16-bit Targa files, and any damaged one, still go through ImageMagick. Its Targa coder is slow, and it misreads grey with alpha. It also picks a coder by the file's content, so a .tga frame whose pixel bytes happen to look like another format's signature can be decoded as that format. Every layout the Targa format allows should be read directly. A broken Targa file should be refused outright rather than handed to the library, and alpha should follow the file's extension area where it has one.

ReadPlainTarga returns a bool. True means it filled the buffer. False covers everything else: grey, colour-mapped, 16-bit, interleaved, cut short, missing, or over ImageMagick's resource limits. The caller, ReadFrameInto, treats false as "ask ImageMagick", and if building the buffer throws, its catch also falls through to the library. That fallback is now the problem. A .tga with a genuine Targa header that this reader declines lands in a library that picks its coder by content, so a damaged or unusual Targa file can be read as some other format. Its Targa coder is also slow and gets grey-with-alpha wrong.

A bool cannot tell "this isn't a Targa file" from "this is a Targa file I can't read". I'll replace it with ReadTargaFrame returning a three-way TargaRead: kRead, kNotTarga and kUnreadable. kNotTarga, meaning not named .tga or no Targa header, is the only result that still goes to ImageMagick. kUnreadable maps to FrameRead::Status::kOpenFailed, and so does an allocation failure, instead of falling through to the library. Widening the old reader's accept list a little and keeping the fallback would leave the misdetection in place for every file it still declined, so it does not fix the actual bug.

Covering every layout means describing a stored pixel by kind: BGRA32, BGR24, 5-5-5 words, grey, grey with alpha, and 8- or 16-bit indices into a map of 15- to 32-bit entries. Alpha rules need to be written down in the header comment. The fourth byte carries alpha for 32-bit pixels and entries, and the second byte for grey with alpha. For 15/16-bit, the top bit carries it only when the descriptor declares one alpha bit. A Targa 2.0 extension area can override this: alpha type 0 or 1 makes the frame opaque, and 2 does too when every alpha sample is 0. Type 3, 4 or any other value keeps the alpha as stored. Without an extension area, stored alpha stands even if it is all zero. Interleaved rows, indices outside the colour map and frames beyond the shared limits are kUnreadable. The file's length must be checked against the header's declared size before reserving any frame-sized block, so a tiny file cannot make us reserve a huge buffer.

I'll add a fuzz target over ReadTargaFrame, called once for video and once for matte. The two calls must give the same answer, and on kRead both buffers must be exactly width × height × 4 bytes with positive dimensions. Every matte pixel must be the video's alpha repeated four times. Any input must run without crashing, hanging, reading outside its blocks or over-reserving. Other callers of ReadPlainTarga, if there are any, probably need updating too.